After `--install`, the installer reports plain success or failure. When no program on the desktop can show X11 screen savers, the user still gets a clean success and no hint that nothing will display it. The installer should say which host will show the saver and return a distinct exit status when none is found, so that scripts can tell.

In main, the `--install`/`--remove` branch picks stdout or stderr and the exit code from the bool `outcome.ok`: 0 when it is true, 1 when it is false. That bool cannot carry a third state, "installed, but no host", and that state should neither look like a failure nor be silent. The outcome type is becoming a three-way result with `ok()` and `exit_status()` helpers, so main must call those rather than read a field that no longer exists. I keep the mapping in `exit_status()` and out of main, so the 0/3/1 rule lives in one place. "Installed, no host" still counts as `ok()`, so its message goes to stdout while the status is 3.

The installer itself still needs a look to make sure it sets the new result and appends the host description. Tests should pin down exit 0 with a host on PATH, 3 with none, and 1 for a damaged installer.